Several source lines are longer than the project's line-length limit. In this benchmark helper, that includes the signature of Compare and two one-line for loops. The same goes for the decoder, the resampler, the benchmark driver and the test support code, and some include blocks are not sorted. Reformat all of them to the project's style without changing any behaviour, so the code reads cleanly and the formatter stops flagging it.

Compare already works as intended. It warms up, runs every contender `tours` times in turn, prints each median in milliseconds, and prints the median of the per-round ratios against the first contender. The problem is layout only. The parameter list with its `tours = 21` and `echauffement = 2` defaults runs past the column limit. So do the loop that pushes `mesure(concurrents[i].fn)` into `temps[i]` and the loop that pushes `temps[0][t] / temps[i][t]` into `ratios`, each written with its body on the same line. I wrap the signature so `echauffement` lines up under the first parameter. I move each loop body onto its own indented line and keep it brace-less, the way the surrounding code does. Adding braces or pulling out helper variables would also shorten the lines, but that changes the style and is more than a reformat needs.

The same rule applies across the tree. I break long constructor calls, printf calls and lambdas in the decoder, resampler and benchmark main. I also move `<condition_variable>` and `<sys/wait.h>` into their sorted places. No test should change: the ratios, the loop bounds and the printf formats all stay exactly as they are. The check is that everything builds and the existing tests still pass. Running the formatter again should then leave these files untouched.